The step-table builder for command machines cannot describe every command we have yet. One example is the hexagon part command. Its item lists are requested through their own lists, not the kind's default request. Its variant choice accepts whatever choices a host function gives, not a fixed set of inputs. Because of this, that command still spells out its rows by hand. The builder should let an item list or selection name its own request action, and let a listed choice use its own acceptance test in place of listed inputs. It should also reject step options that make no sense for a step's kind.

Today `plan` builds each step's states from its `StepKind`. For selection and item_list, the row on a value taken always uses the kind's action: `select` for a selection, `request_item_list` for an item list. `t.take` is never consulted there. For a listed choice, the first row always tests with `kit::is_member` over `t.inputs`. The check throws unless `take`, `other` and a non-zero `inputs` are all given. A command whose item lists are each requested through their own list, or whose variant accepts a computed set of choices, cannot go through `plan`. It has to keep hand-written row tables. The hexagon part command is the case in front of me.

The code already has the natural hook. `Given` with `or_kind` is how a step departs from its kind, and `take` already means "the action on a value taken" for other kinds. So for selection and item_list I read `t.take.or_kind(...)` and fall back to the present choice. The comment then says that a request's own action is the request. For the test, I add `Given<kit::RowTest> accepts` at the end of `Step`, defaulting to empty, so existing aggregate initialisers keep working. The listed row then tests with `t.accepts.or_kind(kit::is_member)` and still passes `t.inputs` as the operand.

The validity rule changes as well. A listed choice must give exactly one of `inputs` or `accepts`. Both given is ambiguous, and neither leaves nothing to test. So the throw fires when `(t.inputs == 0) == !t.accepts.given`, and `take` and `other` are still required. Two kind-level guards sit beside the existing conversion check. An `accepts` on any non-listed step is an error, since nothing would read it. A `take` on a flag step is also an error, since a flag's rows take no action of their own and the field would be silently ignored. All of this runs in a constexpr function, so a misdescribed command fails at compile time. I should check that no existing step table sets `take` on a flag, and that none sets both inputs and a test.

Tests should pin down several things. A selection or item list with no `take` still produces `select` or `request_item_list`. One with a `take` gets that action instead. A listed choice with `accepts` gets that test as its first row's test. The cases that must throw are a listed choice with both inputs and a test, one with neither, `accepts` on another kind, and `take` on a flag. Converting the hexagon part command to a step list and comparing its plan against the old hand-written rows would be the strongest check.